The main window has action buttons for the chart, batch CSV, PDF sheet and sizing, but none for designing a network of reaches interactively. Users need a button that opens a network design window. The button should be captioned in Spanish and English like the others.

The action table in this file gives each Action enum value a control name through actionName and a caption pair through actionCaption. Both index fixed arrays of size kActionCount with static_cast<int>(action). The header is gaining Network as a fifth value, and kActionCount goes to 5. The name and caption arrays therefore need a fifth entry in enum order. Without it, the name and caption for Network would read empty, value-initialised slots. I'm adding "ActionNetwork" with captions "Red" and "Network". Keeping one parallel entry per enum value matches how the other four actions are handled.

Other pieces have to change with this. The layout needs a placement for "ActionNetwork" under the Batch/PDF row. MainWindow must wire the button to open a single network window that persists for the session. The layout test's set of added controls should include "ActionNetwork", so the test confirms the button sits inside the window and overlaps no other control.